The router panels can only show a row's result. They give a learner no way to predict it first. When the lecture asks a question about a router, the learner should be able to type each asked row's cost or next hop into the table itself. Asked rows need a frame even while they are still hidden. After checking, each row needs a mark showing whether the prediction was right or wrong. That mark must differ in shape as well as colour, so it does not depend on colour vision. The next-hop entry also needs enough room to type a letter.

At present `PaintFrames` walks the rows and skips any row that is not both shown and highlighted. Every frame it draws uses `look_.frameColour`. The scene also offers `NoteArea` and `RowArea` for hit-testing, but nothing that says where an editable cell for a row's cost or next hop would sit. A question therefore has nowhere to put its entry boxes. A row the learner is asked about is usually still hidden, because it is being predicted, so it would get no frame at all.

I plan to read a per-row `panel_.prediction[k]` state with the values None, Asked, Right and Wrong. The skip rule only applies when the prediction is None. Any other state frames the row whether or not it is shown, so an asked row is framed before it appears. The frame colour comes from new `Look` entries: `askedColour`, `rightColour` and `wrongColour`. Keeping them in `Look` keeps the colour choices with the other theme values, and its defaulted equality picks them up. Colour alone is not enough for a grade, so Right and Wrong also get a `PaintGrade` mark beside the row in the true-cost column. Right gets a tick from two lines and Wrong gets a cross. The pen width follows the frame width scaled down, with a floor of 1.5 so the mark stays visible at small sizes.

For the entry boxes I am adding `CellArea(row, hop)`. It returns the aligned pixel rectangle of either the cost column (`kCost`) or a widened next-hop box. I could have reused `kNextHop` directly, but it is too narrow for a line edit holding a typed letter. So the hop cell starts 60 twips to the left of it and is 330 wide, reaching over the arrow tip into the notes. The rectangle goes through `InRow` and `local_.Place`, the same path the frames use, so the cells track scaling.

Several other pieces have to change with this. The header declares `CellArea` and `PaintGrade`. `RouterTable` exposes `CellArea` in widget pixels so a desktop helper can place `QLineEdit`s over the table. `RouterPanel` needs the `prediction` array, and `SpokenRow` should say "predicted right" or "predicted wrong" so screen readers report the grade too. The preview state probably needs the array copied as well.

Tests should check several things. A row whose prediction is Asked gets a frame even when it is not shown or highlighted, and a row with None keeps the old behaviour. Right and Wrong each use their own colour and draw two grade lines. `CellArea` with `hop` set is wider than, and to the left of, the plain next-hop box. It should also land inside the right row band at a few scales. The spoken row should gain its suffix only for Right and Wrong.